In the Marlin player screen, three things go wrong on the desktop. Swiping to change brightness updates the value, but the picture does not look any different, because the app does not control the screen's backlight. The loading indicator depends only on load and play statuses. It can stay up after the picture is already showing, and it stays up indefinitely when a stream cannot be opened, ends or fails. Pressing play/pause while a stream is still opening calls play instead of pause. The picture should visibly follow brightness, loading should end with the first frame or the stream's end, and a pause given during start-up should be kept.

Today MarlinPlayerViewController hears the movie controller only through the load-status and play-status delegates. The brightness swipe records `ui::ScreenBrightness`, but on the desktop nothing on screen reacts to that value. The play/pause action checks only `isPlay()`. While a stream is still opening, that returns false, so a press calls play again instead of pausing. The movie controller now offers an optional QRVMovieViewControllerStreamDelegate, with first-frame and end-of-stream callbacks, and an `isStarting()` query. The controller should implement the stream delegate. A first frame is a better signal to drop the loading view than a play status that can come before any picture. An end with a reason and an error lets me stop loading and tell the user what happened. A stop the owner asks for is not reported, so my own `releasePlayer()` won't look like a failure.

For brightness I can't drive the desktop backlight. Instead I'll put a black, non-interactive view over the picture whose opacity grows as brightness drops below the default. I'll keep it as an outlet, `dimmingView()`, with `followBrightness(double)` as the slot connected to `ScreenBrightness::brightnessChanged`. I'll also call it once at load so the initial state is right. It must be resized in `layoutControls` along with the player view, and it sits above the video, which goes in at index 0. Touches have to pass through it.

A private `playerPlaysOrStarts()` wraps `isPlay() || isStarting()` so the play button's state and the toggle agree. Tests should check that a pause during start-up is kept, that loading ends on the first frame, and that a failed open ends loading with an error. At default brightness the dimming overlay should be fully transparent.